Access to the opened libmpv functions has its own private "must already be open" check, with its own fatal message. Other shared libraries probably go through a common helper for this. libmpv should use that same path, so failures behave consistently and the duplicate code goes away.

Today libmpv() calls MpvLibrary::opened(). That calls open() again, which opens the library only once and hands back the same result, and calls CUEWRIGHT_FATAL with "libmpv used before it was opened" if that result is an error. This is a hand-written copy of what SharedLibrary::required appears to do for an Expected from a library open. I still need to confirm its exact contract and message. Keeping a separate opened() only adds a second fatal path that can drift from the shared one.

So I drop opened() from the class. libmpv() stays inline and becomes SharedLibrary::required(MpvLibrary::open()). The header therefore needs document/SharedLibrary.h. The source file no longer needs its own SharedLibrary.h or model/Fatal.h includes, but I should check that nothing else in it depends on them. Callers of libmpv() see no change. Any direct callers of MpvLibrary::opened() elsewhere still need a look. A test should pin down two things: after a successful open(), libmpv() returns the same function table as open(); when open() fails, a call to libmpv() still fails fatally and does not return a null table.